Byte-range locking on shared files is written out by hand in several places. The archive file, the journal and session files, and the "is this file locked by someone else" check each build their own fcntl open-file-description lock request. Each also handles EINTR and retry timing in its own way. The result is duplicated code with slightly different retry and wait behaviour, and it is tied to one platform's lock API. We want a single shared way to take, try, wait for and probe such locks. It should behave the same everywhere, and the error messages callers show today should stay the same.

Right now ArchiveFile::lock fills a struct flock by hand. It uses a one-byte range at kLockOffset, which is 1<<62 so it stays clear of any record. It calls F_OFD_SETLK in a loop, treats EAGAIN, EACCES and EINTR as "try again", and sleeps 10 ms between tries using QThread::msleep. A QElapsedTimer decides when waitMs has run out, and at that point it reports "another program still holds the archive after N ms". Any other errno goes through failWithErrno. The session/journal code has its own lockWhole helper on the first byte, using F_OFD_SETLKW or F_OFD_SETLK. The fileuse probe calls F_OFD_GETLK over the whole file. That is three copies of the same idea.

I'm moving all of this into a FileLock in core/filelock.h. It is built from a descriptor, a start and a length, and it offers lock, tryLock, lockWithin(kind, waitMs) and heldElsewhere(kind). Each of these returns an Outcome of Granted, Busy or Failed, except heldElsewhere, which returns an optional<bool>. The archive's lock() becomes a switch. Granted returns true. Busy keeps the existing timeout message word for word. Failed falls through to failWithErrno("lock", errno), so FileLock has to leave errno set on failure. Inside ArchiveFile the QElapsedTimer and QThread includes are no longer needed. kLockOffset becomes qint64 so it matches FileLock's interface rather than off_t. The offset and length themselves stay unchanged.

Ownership order is the subtle part. OFD locks go away when the open file description is closed. Even so, the FileLock object should not outlive the descriptor it was created on, or it would hold a dangling fd. So I keep it in a std::optional next to m_fd. It is emplaced right after a successful open, before the fstat/lock step. It is reset on the open failure path before ::close, and again in close() before ::close. Elsewhere Locked, Session::ensure/~Session and stillRuns follow the same pattern. In stillRuns a scoped FileLock is used so the unlink happens while the lock is held. The fileuse probe becomes FileLock(fd, 0, 0).heldElsewhere(Exclusive), where a length of 0 still means the whole file.

Tests should pin down several things. A second ArchiveFile opened for write while another descriptor holds the lock should fail after the shortened timeout, with the same message. A shared lock next to another shared lock should succeed. Closing and reopening should release the lock. isFileLockedByOthers should still report a lock held through another descriptor. The test helpers that keep redefining readAll and writeFile can be moved into a shared files.h while I'm touching them.